When a save is killed mid-way, its temporary files stay behind in the data folder and in its "artwork", "agent" and "open-files" subfolders for good. The data folder can also stay readable by other users. At start-up, the app should remove old leftovers and make an open data folder private to the user.

Today start-up logs a line and then loads the icon and settings. Nothing looks at the data folder. A save writes through a temporary file named ".tmp" plus six letters or digits, and a crash leaves that file there. I will declare a start-up routine in this header that takes the wall time as a parameter, not reading the clock itself. That way a test clock can pin the one-hour cutoff exactly, and main passes the system clock's time. The deletion itself goes in fsutil next to TempFile. It matches the name strictly, skips anything under an hour old that a running save may still be writing, and deletes only regular files this user owns. Links and folders stay.

Making the folder private needs care. I keep only the owner bits. I skip a sticky folder, one owned by another user, the home folder, the root, and the system trees. A permission failure is logged, not fatal. Tests should pin the age boundary: 3599 seconds is kept and 3601 is removed. They should also cover names that almost match, ".json" hand-over files, the "music" folder, and how the folder's mode changes.